The AVX-512 routine that collects the positions of nonzero floats in a row loads every 16-float chunk with a masked load, even when the chunk is full. Masked loads are not followed well by the hardware prefetchers, so scans over long rows are slower than they should be. Full chunks should load like ordinary memory reads, with identical output.

Right now nonzero_positions_avx512 builds a mask called valid for each 16-lane chunk. The mask is all ones when width - j is at least 16 and covers only the low lanes otherwise. The chunk is read with _mm512_maskz_loadu_ps under that mask and compared against zero with a masked _CMP_NEQ_UQ compare. Because every load goes through a mask, the prefetchers treat the whole stream as masked accesses and probably do not run ahead of it. My fix is to keep the masked load only for the final partial chunk, where it is needed to avoid reading past width. Full chunks get a plain _mm512_loadu_ps.

I pick between the two loads with a `whole` flag instead of deleting the mask altogether, because the tail still must not read out of bounds. The compare becomes unmasked, and its result is ANDed with valid. For full chunks that AND does nothing. For the tail, the masked load zeroes the unused lanes and the AND clears them, so the compressed indices and popcount stay the same. NaNs still count as nonzero because the predicate is unordered. Tests should cover widths below 16, exact multiples of 16, and multiples plus a remainder, each with NaN and ±0 values.